The device chooser hook is handed the whole mutable driver state, even though choosing a module only needs the list of enumerated modules. This couples every chooser (the Qt selection dialog, the UI plug-in table, the fuzz bench, the open tests) to all of the driver's internals, and lets a chooser alter state it has no business touching. Choosers should receive only a read-only view of the listed modules.

Today `DeviceChooser` is a `std::function<int16_t(DriverState&)>`, and the callers only read `Devices` from it: the open tests collect serial numbers, the fuzz bench picks `Devices.front().DeviceIndex`, and the UI binding passes the state through to the plug-in's `selectDevice`. Nothing in these choosers writes to the state. So I narrow the parameter to `const DeviceListing&`, which I expect to find in `device/DeviceParts.h`. `DeviceChooser.h` can then include that header instead of forward-declaring `DriverState`, and `DeviceFromEnvironment` takes the same listing. I could have kept `DriverState` and just made it const. But that still exposes the whole state and keeps the header dependency, and the listing is the real input.

The change reaches past this test file. `dlgDevEnum::SelectDevice` and its stored pointer become const `DeviceListing`. The Qt `SelectDevice` and the `UiPlugin::selectDevice` slot change too, and because the plug-in function table's signature changes, `kUiPluginAbi` has to go from 1 to 2 so an old plug-in is rejected. `EnumerateDevices` now takes the device record separately from the listing, so its callers need updating. In this test file, only the lambda signatures in the four `SetDeviceChooser` calls change. The tests still check that the chooser sees the modules in listing order, that the environment variable bypasses it, that a -1 return falls back to serial ports, and that unplugging a module from inside the chooser is handled. Passing a const listing must not stop `sim::Unplug` from being called there.